The motion-import fuzzers (BVH and Acclaim) spend most of each run on work unrelated to the input. Every input builds again the class templates for everything it creates, such as meshes, materials and curves, and checks their layout. That costs more than reading a small input and slows the fuzzing rate. These fuzzers should keep those templates alive across inputs, so that each input pays only for its own parsing. Objects read from an input must still come out exactly as they do today.

Right now the fuzz scene context's Reset clears the scene and then remembers what survives, so that the next reset spares it. The only objects that survive are the ones held in mKept. A class's template goes away with the last object of that class. Once an input's meshes, materials and curves are cleared, their templates are freed, and the next input that makes such objects builds and checks the templates from scratch. For small motion files this rebuilding dominates the time per input.

My fix is an opt-in on the context that fuzzers turn on from their one-time setup lambda. The BVH and Acclaim fuzzers will call it there. Before Reset clears the scene, the context walks the manager's objects. For each object not already kept, whose class it has not seen before, it creates one bare object of that class through CreateObjectOfClass, with no scene and no name, and adds it to the kept set. That one object pins the template. I track seen classes by the class record pointer, so each class gets exactly one keeper. I make it opt-in, not the default, so other fuzzers behave as they do today until someone checks them.

There are edge cases. Document classes are skipped, because creating a document, such as a scene, makes objects of its own, like cameras. Keeping those would add more than one object and could grow the manager. The keepers must be created before Clear, while the input's objects still exist. A check worth making is that repeated inputs leave the manager's object count stable after the first input of each class. The leak check should also stay quiet, since keepers are created once per class, not once per input.